`prefixKey` is called on a hot path to build packed 64-bit keys from up to the first eight characters of a string. It does more work per call than it needs to, especially for short strings. It should be cheaper to compute, and every key it produces must stay bit-for-bit the same.

Right now `prefixKey` always loops eight times. Each pass checks `i < text.size()`, calls `printable()` on real characters, and for positions past the end shifts in a zero 7-bit slot. Those trailing zero slots add nothing except a shift, so I can loop only over `min(text.size(), 8)` characters and then shift left by `7 * (8 - count)` once. The key comes out the same. The shift stays in range: it is 56 for an empty string and 0 for eight or more characters. I also put the printable test inline as a range check before indexing `weight_`. I still need to confirm that `firstPrintable`/`lastPrintable` cover exactly the range `printable()` accepts, otherwise behaviour would change.

A non-printable character within the first eight still returns 0. Characters beyond index eight are still ignored, and the top bit is still set. A test should compare keys against the current output for:
- empty text
- short text
- exactly eight characters
- longer text
- non-printable characters at index 0, 7 and 8, where index 8 must not zero the key

It should also check that key ordering matches string ordering for prefixes of different lengths.